The puzzle choice screen's tests have become long and repetitive. Some checks restate one another: internal counters such as the first shown level, the current set index and the number of sets, alongside the previews those values produce. Others pin extra layout rows and heading details that add little. Some checks only run when a font file is present. I want this test file made compact and readable while it still covers the same behaviour. That behaviour is the layout, set and page arrows at their ends, solved marks following the profile, sets that change between visits, and broken levels. The tests should mostly check what the player sees.

The file exercises the puzzle choice screen through a MenuFixture subclass. Its helpers are Enter, Key, Shown and Warnings. The tests mix two kinds of evidence. One is visible output: the "Level n/m Moves" texts, the marks and the warnings. The other is internal state: CurrentSet, FirstShown, Sets().size(), and whether Current() is the select screen. Where both appear, the internal checks repeat what Shown() already proves, and each future change to the screen's internals would break them for no gain. My plan is to lean on the visible output and keep an internal accessor only where nothing visible says the same thing. That is why one CurrentSet check stays after the second set is deleted.

In the layout test, the named Expected struct and the four separate EXPECT_EQs per control become an anonymous const struct table. Each row is compared as one std::array of x, y, width and height, so a failing row prints its whole rectangle at once. I drop the panel row and the first two previews. The third preview still fixes the spacing, and the completed mark and arrows are still pinned. For the preview grid, one block is enough. The bottom-left cell BlockAt(0, 9) lands at (109, 312) with width 17, which is 150 + 9 × 18 for y, and it is also the cell whose type must be Blue. I can therefore drop the separate (5, 9) corner. The label Y positions move out of the FontFile() guard. That is only right if those positions do not depend on the font being loaded, and I still need to check that. The heading text and centring checks go.

The set and page stepping table gets the same anonymous-struct form, plus a shared vector for the two-level "Two" page that repeats three times. The ASSERT on four sets is redundant once the table walks through all of them, including the wrap to the nameless "42" set and the empty set that ignores Up and Down. In the vanishing-sets test, "nothing happened" on the empty screen becomes IsSwitchPending() being false, which is what a keypress starting a level would change. The FirstShown and SetName checks fall away, and short comments mark the two facts that remain. The page is kept between visits, and it moves back to the last remaining file when files go.

The completed-mark test loops over profile and marked pairs with structured bindings. The first puzzle is never marked, so that check becomes a plain EXPECT_TRUE. Checking a third mark adds nothing with only two levels. The profile value stays in the failure message so the failing case can be identified. The final part, where the mark follows its puzzle after paging Up, stays as it is. The test name should say "solved" and mention that the mark follows the puzzle, because that is what it covers.

The broken-levels test keeps the three warning texts verbatim, the silence on further keys, and the two warnings on a fresh visit. I drop the Shown()[2] spot check and the IsSwitchPending true check before the PlayScreen assertions, because the game type and puzzle path already show that the start went through. Level() becomes a single-line string. The header and helper comments get tightened, and I note on Warnings that the test data has no pictures.

The tutorial test is getting the same treatment elsewhere, so the two files should stay consistent in style. This change adds no new behaviour. What matters is that every behaviour listed in the header is still asserted at least once, and that no guarded check becomes unconditional unless it holds without a font.